The modem simulator can be told to send a status report for each accepted send, but every report it produces says the message was delivered. This means we cannot exercise the failure path: the new delivery states in the outbox view, and the warnings about states that cannot be believed. Testers need a fault setting that picks which TP-ST value those reports carry. The setting has to appear in the fault description and in the help text.

Right now the simulator's faults include `reports`, a choice between off, sm, cdsi and cds. That choice decides how a status report arrives for an accepted send. Nothing controls the report's content, so the TP-ST it carries is effectively fixed. The Faults struct is gaining `report_status`, a std::uint8_t that defaults to 0, where 0 means delivered and 0x40 and up mean failed. Here I only have to expose that field in the same places as every other fault. I add a "report-status" entry to kFaultSetters that goes through SetNumber, the same way other numeric faults work. I add a line to DescribeFaults, and one to the Help text, which mentions 0 and 64.. as values. I cast to int when describing the value, because streaming a uint8_t would print a character and not a number.

I am keeping this as a separate raw number and not adding new names to kReportNames. Status and delivery form are two independent axes, and a raw TP-ST lets tests hit the edge codes too. One thing I should check is that SetNumber can take a uint8_t target and rejects values above 255. If it can't, it needs an overload. Tests should pin down that "report-status 64" round-trips through DescribeFaults as 64, and that out-of-range or non-numeric values are refused. They should also check that a failed TP-ST in a report makes the outbox show a failed state.